The floating-button resize test is brittle. It compares the turned button's frame to exact integer rectangles, but the frame of a rotated view can carry tiny floating-point error, so the check can fail even when the button sits where it should. After the feedback form is reopened in a narrower window, the test also demands that the form's main scroll view be exactly 390 wide, which ties it to one layout. The test should still pin the button's placement to the point and still catch a form that fails to re-fit. It should stop failing on harmless rounding or layout detail.

In AResizeLaysShownScreensOutAgainAndPlacesTheButtonByItsRule, the test checks view->frame() with EXPECT_EQ against rectangles such as {3, 380, 18, 84} and {3, 208, 18, 84}. The custom button view is turned, per the existing comment about x -30 and centring on the height, so its frame is probably derived from a rotation transform. That kind of frame is unlikely to land on exact integers, so an exact compare of gfx::Rect is testing floating-point noise as much as placement. The last part of the test, after the form is reopened, asserts that form->scrollViewMain->frame().width() equals 390.

For the button, I keep the same expected rectangles and compare a rounded copy of the frame. A small local lambda, box, rounds x, y, width and height with std::round and builds a new gfx::Rect. That is why I add the cmath include. Rounding to the nearest whole point still pins the rule of "x -30 before the turn, centred on the window's height", and it still fails if the button is off by a point or more. I prefer this to a tolerance-based compare on each field, because the expectations stay readable as whole rectangles and are reused at all three checkpoints.

For the scroll view, a fixed 390 assumes it fills the window directly. It probably sits inside a container, so its width is really governed by its superview. What matters is that a form opened at 700 wide re-fits after the window narrows. So I assert two things: the scroll view's width equals its superview's bounds width, and its bounds converted to window coordinates (convert with nullptr) have a maxX of at most 390. The second check catches content that still spills past the narrowed window, even if the superview has insets or an offset. I add the ScrollView include because the test now uses it directly.

The form's own frame check of {0, 0, 390, 844} stays exact, since it is not turned. In the host input test, the cover view moves to index 0 so it sits behind the keyboard. That test also asserts the keyboard is visible and that findByIdentifier returns a view before dereferencing it, so a missing keyboard gives a clear failure instead of a crash.